Several render test files each define their own copies of the expected-call helpers: the line-string builder and the unit-to-pixel conversions using factors 96 and 56. The copies can drift apart. I want one shared definition that every test uses, so expected draw calls stay consistent across suites.

In the cyrillictest file, px and py truncate units times 96 and 56 to int, and ln formats "line x1,y1 x2,y2". The wire helper builds on all three. The same code is repeated in boxtest, and ln alone is repeated in an anonymous-namespace test file and as a static member of a fixture class in another file. If anyone changes the scale or the string format in one place, the other tests go on checking the old expectations. I am moving these helpers into a shared header, diagram/render/cell_calls.h, under a celltest namespace. Each file then pulls in only the names it needs with using-declarations.

I use using-declarations rather than a whole-namespace using-directive. That keeps the local helpers such as wire and dot unchanged, and it avoids clashes with other names in each file's namespace. The fixture's static ln has to be removed, not shadowed, so that it resolves to the shared one. The shared versions must keep exactly the same std::trunc behaviour and text format. The existing tests should then pass unchanged, and that unchanged pass is the check.